Today, closing the panel with no plant document open still writes the EDSA settings, including the previous tab, into a shared settings file. EDSA settings belong to one plant document. With no document there is nothing to keep them for. So nothing should be written, and no other plant should later pick those values up.

The test opens the panel with no project and sees every other page refused with the project error. It then expects that closing the panel stores PrevTab as 0 in the EDSA settings file. That was fine while settings lived in one repository shared by all plants. The repository tests now keep some repositories per document, inside a folder named after the document's path. With no current document, opening such a repository probably gives nothing back. So the EDSA repository has no place to live, and the old check would pin down a write that should not happen.

I am not checking that the PrevTab value reads back. Instead I walk the test folder recursively and assert that no file named EdsaProject.settings exists anywhere below it. The per-document subfolders sit deeper than the top level, so a recursive walk is needed. I pass an error_code so that a missing folder is not treated as a failure. I still need to confirm that the panel registers EdsaProject as kept per document.